After a cleanup moves files, the scan on screen is out of date. Its add and trash actions are disabled, but nothing says why, and the app can't tell this apart from a saved scan. Users should see a clear reason that the scan predates a cleanup and needs a rescan. A saved scan should keep its own "saved scan" reason even after a cleanup. A current scan should show no reason. Separately, the "Moved to Trash — N items — Restore is available" notification lingers after everything it mentions has been restored. It should go once all of those items are back, and not before.

Today `setIsHistorical` only assigns the flag and emits `messagesChanged`. A scan that is stale because a cleanup moved files looks the same as a scan loaded from disk. The screens can disable their buttons on "historical", but they have one bit and no wording. I want the model to remember why the scan is historical and to give a single reason string that every screen shows. That means a separate "before cleanup" marker, an `isScanBeforeCleanup` query, and a `historicalReason` that returns nothing when the scan isn't historical. Otherwise it returns the before-cleanup text or the saved-scan text.

A saved scan must stay a saved scan. If a cleanup runs while a saved scan is displayed, the reason should still be the saved-scan wording, not the rescan wording, and `isScanBeforeCleanup` should be false. The before-cleanup marker also has to die with the scan it described. Calling `setIsHistorical(false)`, as a rescan does, clears it, so that setting historical again later reads as saved. The test should check that the reason follows the scan it was about.

For the toast, the cause is simple: nothing dismisses it when receipts go away. Deciding by counting items or by toast text would be fragile. Instead, the model should record which receipt ids a move notification describes, together with that toast's id. In `setReceipts`, once none of those ids is still held, the toast clears. Checking that the current toast's id matches the recorded one matters. If another notification such as "Added to Cleanup" has replaced it in the meantime, restoring the items must not take that one away.

There are edge cases to pin down. Restoring an older, unrelated receipt must leave the move toast alone. Restoring one of two items must leave it too. Only the last restore removes it, and the restore notice ("Restored b. Rescan to update storage.") should still be set. A second cleanup after a first whose toast is gone should start a fresh association.

Other parts need the same reason. The duplicates view should show it under "Add all extras to Cleanup", in that button's tooltip, and in each group's stage button and its accessible description. It should mark "Saved scan" only for the saved case. The inspector should show a line under its buttons, with the reason in their tooltips and accessible descriptions. A running cleanup disables the actions without showing the line. The reason strings should probably be public constants on `AppModel`, so tests and views compare against one source. A test peer hook to mark a scan as before-cleanup would let view tests set up that state directly.

Here I'll add two model-level tests. The first loops over saved and unsaved scans. It checks `historicalReason` before the cleanup, `isHistorical` and `isScanBeforeCleanup` after it, and then the clearing and resetting behaviour. The second restores receipts one at a time through `m.restore` and the runner. After each restore it checks the toast id, and it ends with a foreign toast shown over a new move to confirm that toast survives.